When design rooms are finished, every design room on the floor is deleted, free-space rooms included. The repaint area only covers the converted rooms, so free space lying outside them stays drawn on screen. The repaint should cover every room that is removed.

Today FinishDesignRooms builds `area` before this point. The header describes that area as the converted rooms widened by 2 u t. Then, when anything was converted, it gathers every object for which DesignRoomOn matches the current floor and hands all of them to edit.RemoveAll. Free-space rooms get nothing from the conversion but are removed with the rest. So the removal set is larger than the rectangle behind editLeft..editBottom. Any free space outside the converted rooms' bounds is deleted from the drawing but never repainted. It lingers until something else redraws it.

The simplest fix uses the removal loop itself. It already walks exactly the set of removed rooms, so I keep the pointer DesignRoomOn returns and add both corners (x1,y1 and x2,y2) to `area` there. The margin and clamping then apply unchanged. Adding converted rooms twice is harmless for a bounding box. I also update the header comment to say "removed rooms". The space-rooms test should pin the full rectangle, 0, 6000, 8000, 1000, covering all three rooms.